Every start of the M-Bus master is a first start today. Nothing the user sets (port, speed, delay, switches, whether to open the port at start) is kept between runs, and closing the window saves nothing. The window should read its settings file at start and write the controls back at close. The close should stay open if the settings cannot be written, unless the system is ending the program. The simulated-bus demonstration ("--simulate") must not overwrite the user's stored port settings. An autostart checkbox should also take effect.

Right now FormCreate takes a ready-made Settings value. main builds a default one, patches in "SIM" at 2400 for --simulate, and opens the port itself afterwards when the form has not already done so. No file is read and nothing is written at close. So the header has to change: FormCreate should take the path of the settings file and the simulate flag, and a FormClose is needed to save. I put both in a small StartOptions struct. That keeps main and the window test fixture to a single call, and it is simple to extend later.

The form has to hold a little state. It keeps the file path. It records whether the file was actually read, because if the folder cannot be written nothing should be saved over it. It also needs to know whether port keys may be written, since a simulated run must leave the stored "Com port" keys alone. Finally it needs to know whether the system asked the program to end; in that case a failed save must not keep the window open. FormClose returns false so the close event can be refused when a normal close cannot write the settings. OpenDocument probably needs an explicit folder, because files are to be found by full path rather than through the current directory. Check_autostart also gets a handler of its own.

For tests, the fixture points TARVIO_HOME and XDG_CONFIG_HOME at temporary folders, so each test starts with no file. The tests should check a round-trip through the file. They should check that --simulate shows SIM at 2400, opens the port and leaves the stored port untouched. They should check that an unwritable file keeps the window open on a user close but not on a system request. The screenshot path in main also has to put back the stored delay before it closes the window.